When a data grid is bound to a large recordset that is read in steps, the grid waits until every row has been read before it shows anything. The window stalls meanwhile. The grid should show the rows already available straight away and fill in the rest in the background, keeping the window responsive.

Today reload() clones the bound recordset and copies over its filter and sort. It then sets m_rows from the reader's recordCount(). For a recordset read in steps, that count probably forces the whole result to be read before the model reset finishes, so the first screen waits on the last row. Instead, I'll build the reader with cloneInOrder() and start m_rows at rowsAvailable(). If fetchComplete() is false, I'll start a zero-interval QTimer that runs readOn while the event loop is idle. readOn fetches kRowsPerTurn rows per turn and calls takeNewRows, which appends only the new range with beginInsertRows/endInsertRows, so the view keeps its scroll position and selection rather than resetting. A background thread would need locking around the recordset, and the idle timer keeps everything on the GUI thread.

There are edge cases. reload() must stop the timer before it drops the reader. Once fetching completes, readOn stops the timer and takes the final rows. If fetchMore throws DbError, readOn stops the timer and leaves the rows read so far on screen. The header gains a QTimer member, readOn, and a public takeNewRows, so other code can push newly read rows too; which callers need that still needs a look. Tests should check three things: the initial row count equals the rows available, rows grow as idle turns run until fetching completes, and a reload in the middle of reading leaves no stale timer behind.